Readers that begin a transaction while a writer is committing sometimes fail to find data that was just written. This happens especially when the commit added new pages to the file. The read comes back with no view of the map, or with no entry for the path. A reader that has begun must always see everything up to its own bounds, so a write it can already name must be readable.

Today `LmdbEnv::map_view` fstat's the file first and keeps the size. Then it calls `mdb_env_info` and rejects the view whenever `me_last_pgno` is at or past size / page_size. A commit can land between the two calls. Its meta then names a last page that lies beyond the size taken earlier, even though the file already holds that page. The pages are written before the meta, so a fresh fstat after reading the meta would see them. The rejection is therefore a false failure. It shows up in any reader whose transaction races a growing writer.

I could drop the size check, but it is what catches a truncated file, and an earlier test in this suite relies on it. So I keep the check and, only when it fails, fstat a second time and compare against that size. A file that really is short still fails, and the common path costs no extra syscall. The meta-page check still uses the first size. The test starts three reader threads that keep calling `get_accesses` on the most recently written path. Meanwhile the main thread runs `track_access` on up to 3000 fresh paths, and the loop stops at the first failure, whose message the failing reader records. That pins down that newly added pages are readable from transactions that begin mid-commit.